In the settings dialog, the Reader box is empty when no reader is set. It then shows a hint: the program that opens the books, or a note that the desktop opens them. In Russian this hint ("Не задана: книги открывает программа рабочего стола") is longer than the box and gets cut off, so the user cannot read what an empty setting means. This is worse when the dialog was first opened in English and then reopened after switching language. The hint should show whole, the dialog should still fit a 1024×768 screen, and hovering the box should show its full text or hint.

Today `showEvent` calls `FormShow`, which loads the stored values and sets the placeholder of `fnReader`. But `setVisible` has already called `resize(sizeHint())` by then, as long as the dialog was never resized. So the first sizing sees the old texts, not the ones the opening will show. Later openings skip the resize because `WA_Resized` is set. A hint that grows with a new language, or with a different default reader, never gets more room. QLineEdit's size hint does not count its placeholder either, so nothing in the layout asks for the hint's width.

I want the values loaded before any sizing. So I move `FormShow` into `setVisible` and run it only when the dialog goes from hidden to visible. A repeated `setVisible(true)` then does not reload values the user is editing. After loading, I call `updateGeometry` on every child so the layout measures the new texts before the size is worked out. `showEvent` is then no longer needed, and the header comment should say that every opening shows the settings in use.

To give the hint room, I give `fnReader` a minimum width that fits the whole hint. This is stronger than a size hint. A minimum width goes into the layout's minimum, so the dialog probably has to grow to it even when it keeps the size of an earlier opening. I measure the width the way QLineEdit measures its own size hint: the text advance, two pixels on each side, the text and contents margins, then the style's `sizeFromContents` for `CT_LineEdit` with a frame option carrying `PM_DefaultFrameWidth`. Adding a fixed amount to the font width would go wrong under other styles.

There is a limit on the width. The hint can name the default reader program, and a long path could push the dialog off the screen. So the minimum width is capped at half of `ui::AvailableArea(this).width()`. Whatever that cuts off still has to be readable, so the box gets a tooltip. It shows the box's text when there is one, and the hint while the box is empty. The tooltip is refreshed whenever the hint is set and on every `textChanged`, so typing a path, or clearing it, keeps the tip right. The new `ShowReaderHint` sets the placeholder, the width and the tip together, so `FormShow` has one call to make.

The box sits inside the scrolling panels, and the scroll area's own minimum width does not probably follow its body. If it doesn't, the wider box would just scroll sideways inside a narrow view. So the scroll area's `minimumSizeHint` takes its width from the body, plus the frame and the vertical scroll bar, and keeps the scroll area's usual minimum height. The body still scrolls down, but never across.

A test should copy the shipped language files and leave the reader unset. It should open the dialog once in English, then switch to Russian and open it again. It should check that the placeholder and the tooltip both equal the Russian hint, and that the hint's advance fits inside the line edit's text room. That room is the style's `SE_LineEditContents` rectangle, less the text margins and the two pixels on each side. It should also check that the scroll area's horizontal scroll bar has a maximum of 0, and that the dialog's `minimumSizeHint` width is at most 1024 − 10. Finally it should type a program path and check that the tooltip becomes that path.